tervane-decode only works with named files today. It cannot sit in a shell pipeline. It does not read audio from standard input or write a decode to standard output. Pointing it at a folder gives a confusing "no such file" style failure instead of telling the user how to pass the folder's files. A batch that is run again also cannot leave alone the inputs whose outputs already exist. I want "-" to mean standard input and standard output, with a WAV stream on output. I want --skip-existing, and I want a clear message for folders. Results should go to stderr whenever audio goes to stdout.

Right now FileDecoder always opens a juce::AudioFormatReader on a real file. It takes length from reader->lengthInSamples and loops `position < length`. It writes into a juce::TemporaryFile beside the output and renames it at the end. Several things lean on the input being a seekable file. carryChunks uses the layout read from the header. Vorbis comments are re-read from the input path with hasVorbisComments and copyVorbisComments. formatOfFile(input) and bitsOfReader(*reader) pick the default output format and depth. None of that holds for a pipe. A pipe has no path and no length until it ends, and some of its chunks only show up after the audio.

My plan is to treat an empty juce::File as "the standard stream" on both sides. The caller maps "-" to that. For input I open a StreamReader over standard input. At open time I copy out what later code needs: sample rate, channel count, format, bits, layout and vorbis comments. That way chooseOutputFormat and the chunk logic stop reaching back into the file or the reader. Length becomes -1 for a stream. Pieces then carry an isLast flag: for a file, the piece that reaches length; for a stream, the one that reads fewer frames than framesPerPiece. Both loops, inline and read-ahead, break on that flag and no longer compare against length. I also considered buffering the whole stream to learn its length. I am rejecting that, because it defeats the point of piping large files.

Standard output is always WAV, since a pipe reader takes WAV without a known length. LayoutWriter needs a streamed mode that writes its header once and never seeks. When the input is a file the length is known, so the sizes can be real. When the length is unknown, the sizes become 0xffffffff, the "until end of stream" convention. There is no temporary file in this case, so it becomes optional. Failures and interrupts need their own wording for this path, because "X was not written" is false once bytes have already reached stdout.

Streams add edge cases. Chunks that follow the audio can only be known at the end. For a file output I append them through the writer if the format can hold them. For stdout I warn that they were left out. The same goes for chunks the stream's end cut off, and for damage the stream reports. The header-damage warning built from the layout should apply only to file inputs, since a stream reports its own damage. The same-file check must not treat two empty files as equal. Also, progress can't be reported when length is unknown.

--skip-existing should be cheap. It returns a new Skipped outcome before opening the input, so a rerun over thousands of files doesn't decode headers. That is sound because outputs are only put in place whole, so an existing output means a finished decode. It should never apply to stdout. Separately, a directory given as input gets an explicit message pointing at --files-from with null separators. The caller in main must handle the new outcome, read file lists, and send the report to stderr when audio goes to stdout.

Tests should cover several things. A WAV piped through stdin should decode to the same samples as the file path. Stdout should produce a WAV whose sizes are the sentinel for a stream input and exact for a file input. Trailing chunks should be carried when writing a file and warned about when writing stdout. A skipped existing output should leave the file untouched, with the input never opened. A folder input should fail with the new message.